During an unattended presentation, a URL note set to go on to the next note stops the tour. It shows its Continue prompt and waits for a click that never comes. Such a presentation should move on by itself after a while and close the prompt.

Today `ZnURLNote::play` launches the external player. When it auto-plays with `startNextNote` at 1, it raises the URL-finished dialog, sets `waitingForContinue` and then waits for the user's Continue. Nothing else ends the playback, so a presentation nobody attends stalls there. I'm adding a class-wide setting that stays at 0 for interactive use. A presentation sets it above 0. When it is set, I schedule the existing `playerTimer` for that many seconds, unless the note's `lifetimeType` is 1. The note's own lifetime probably already drives that timer, so reusing it seems simpler than adding a second timer. I'll also wait only when `playExternal` actually succeeds. `killPlayer` has to clear `waitingForContinue`, so that a timed end leaves no stale wait behind.

The test should pin down the whole unattended path. I set the value to 0.2, count playback ends and call `play(1)`. I then pump events until exactly one end arrives, within 3000 ms. After that, the note should no longer be playing and the Continue dialog should be unmanaged. I reset the static to 0 at the end so that other tests keep the interactive behaviour.